Requests to the controller carry no identifier, yet nothing stops a second operation from starting while one is still waiting for its reply. When that happens, the second operation takes the first one's reply, or changes the state the first keeps between steps. Parameter reads and writes also follow whichever page is shown at each step and pick up edits made mid-write. Device writes probably do the same. I want one operation at a time, with a clear refusal message, and a way to stop a running operation. Each multi-step operation should keep to what it started with. Stray or leftover bytes must not spoil a reply, and an unexpected result must not be passed over silently.

Today send_request checks only the link through guard_link, then applies one of three Preparation modes and raises the flag. A continuation flag decides whether the tick count restarts. Nothing asks whether another exchange is already pending. The only protection is local: the parameter buttons ignore a click while their own wait flag is up and param_step_due is not set. Any other button can start its own request in the middle of a read, and with no request identifier that request's reply and the pending one's reply can be confused. exchange_pending reports only pending requests, so a dialog opened by an exchange block does not count as an operation in progress.

The root of the problem is that admission is mixed up with preparation. I will replace both Preparation and continuation with a single Admission choice. Check is for a new operation: it is refused while another is pending or while the link is shut. Checked is for a slot that has already been admitted before doing work of its own, such as emptying cells or asking for a file. Step is the next part of the pending operation: it only checks the link and keeps the status line and the tick budget. The refusal says "Дождитесь завершения операции", unless step_due marks the click as the engine's own. param_step_due becomes step_due, because devices and other multi-step operations need it too. Every request now clears the buffer, and I also drain both links, because late bytes from an earlier exchange would otherwise come first in the new reply. For the same reason handler_network_data empties the link that is not selected and drops what it brings, instead of letting it pile up there.

I could keep the per-button ignore checks, but they guard only against the same button being pressed again. A check in one place covers every sender. operation_pending has to cover the dialogs of exchange blocks as well. Wrapping them in a template that sets block_dialog_open and refreshes the stop button keeps that bookkeeping in one place. While a dialog is up no block runs, and a lost link ends the operation once the dialog is answered.

Multi-step operations must freeze their inputs. A parameter read or write records param_page_in_use on its first step and works from it until the end. A write takes param_write_rows, with their values, when it starts. The device write turns device_write_allowed into devices_to_write, which returns the devices as they are at the start, and keeps them in device_write_queue. ParamProgress now also resets the page and the rows. A refused read never sent anything, so it has to go through end_exchange so that this state is cleared.

For the stop button I set aborting and let each pending block take its time-out path through await_reply, which returns end_as_abandoned. The stop button is offered only while an operation is pending, and refresh_abort_button keeps it that way. serve_every_pending_exchange serves each block once for endings that come on the next pass, such as a lost link. An overall budget in ReplyWait, measured by operation_clock from the start of the operation, limits the whole run. complete_when_quiet covers downloads whose reply can end mid-stream. show_result and serve_result_reply gain an unconfirmed text for results that are neither "ok" nor an error, and show_result returns whether the result was "ok".

Tests should pin down several behaviours. A second button is refused while a read is pending, but the engine's own step is not. Switching page during a read or write does not change the rows sent. Edits made during a write are not sent. Stale link bytes do not open a reply. The stop button ends an operation the way a time-out does, and is hidden when nothing is pending. An unexpected result shows the unconfirmed text.